When a camera's link breaks while its pane is playing video, the pane starts the reconnect countdown, but the user sees nothing. The pane stays in the playing state, and that state has no text of its own, so the status text is empty and the last picture just sits there. Users cannot tell that the link dropped or when a retry will happen. The pane should keep its playing state and show the broken-link message with the seconds left, in red, over the last picture, for both a broken connection and a session timeout. The message should go away when the reconnect starts or when a new device is assigned.

Today StatusText switches on state_. A broken link during playback leaves state_ at kPanePlaying, which maps to no text, so the countdown only shows in Countdown(). Even a non-empty text would not help. paintEvent only fills the background and draws text on the pane itself, and while the renderer holds a picture it paints over the pane, which hides that text. So two things have to change. One is the text and colour to show, and the other is a surface that stays visible over the picture.

For the text, I will remember the broken link's state as countdown_cause_ when the countdown starts. A helper, ShownState, returns that cause instead of state_ when the countdown is running and state_ is textless (none, playing or device status). StatusText and StatusColour both use it, so codes -10004 and -10011 give their messages and red, and the seconds-left suffix still updates every tick. A state that already has text keeps it. For the surface, I will add a transparent, mouse-transparent child widget sized to rect() in resizeEvent. It paints the same text, word-wrapped, on a dark band. The pane's own paintEvent skips its text while the notice is visible, so the text is not drawn twice. StopCountdown hides the notice, which covers both the reconnect and SetDevice. Probably OnAvStatus sets the cause and shows the notice.

The test should loop over both codes. It should check that the state stays playing, that the text is exact and red, and that the notice is visible and covers the whole pane. After one tick the text should read "Try 4 seconds later.", and once the countdown runs out the notice should be hidden. SetDevice during a countdown should clear both the notice and the text. The existing tests that expected an empty status text now expect the message.